The stage benchmarks cover reading the point lists, converting the targets, the robust fit, and rendering the console lines and the matrix text. They do not cover the work a run does when the fit report is requested. That work is the quality figures (precision, check residuals from leave-one-out refits, spreads), the heights, and the report's text. Because the check residuals refit the points many times, the report can cost much more than the plain fit. We need a benchmark that shows this extra cost at small, medium and large point counts.

Right now the benchmark file measures each stage on its own. BM_FitSimilarity times FitSimilarity over 10, 1000 and 100000 points, with and without a fixed scale. Nothing in the file turns on the quality figures or builds the report. The report path computes precision, check residuals and spreads. As I understand it, the check residuals are n warm-started leave-one-out fits, capped at kMaxCheckPoints points. So their cost grows differently from the single fit, and I have no number for it today.

I'll add one benchmark that runs the whole report path inside the loop. It builds ControlPoints in height mode from the existing MakeSite, with the base point at kLon0Deg and kLat0Deg and a constant 5.0 m target height for every point. It sets FitOptions::quality. Each iteration then runs FitSimilarity, ComputeVerticalLift and FitReportJson. I measure the whole thing rather than the report alone, because the quality figures are computed inside the fit and can't be pulled out cleanly. The comment says to subtract BM_FitSimilarity to get the extra cost. I only use the non-fixed variant, since that is the one to subtract from. The file header also needs to list this new stage.

For sizes I keep 10, 1000 and 100000 so the results line up with the other benchmarks. I add 2000 and 5000 because the leave-one-out cost should change shape around the check-point cap, wherever kMaxCheckPoints really sits. I should confirm its value so these points bracket it. Per-iteration times will likely be large, so I report in milliseconds. ItemsProcessed is iterations times n, as in the other benchmarks. FitReportJson's result goes through DoNotOptimize so the text building isn't optimized away. I need the output/fit_report.h include, and I should check that ComputeVerticalLift and VerticalLift come from it or from a header already included.